Several remote-flow tests are flaky. After a push or fetch finishes, they check the current status line for a message like "Finished pushing 'x' to 'origin/x'" or "Fetch aborted." The status line only shows such a message for a while, then a timer puts "Ready." back. That can happen before the test gets to its check, especially on a slow or busy machine, and the test then fails for no real reason. The tests should check that the expected message appeared at some point during the test, not that it is still showing. When the check fails, it should report what the status line did show, in order.

Right now pushAndForceQuestion, cancelledFetch and queuedFetchCancelled each compare state()->statusLine() against an exact string at one moment. That moment comes after other waits, such as the waitIdle call, the QTRY_COMPARE on leftover processes and the git calls that check origin's refs. Meanwhile the status line's own timer can replace the message with "Ready." The message is only meant to be transient, so the test is asserting something the UI doesn't promise. How long it stays is probably decided elsewhere in AppState, but the test shouldn't depend on that either way.

I don't want to stretch the timer or turn it off in tests. That would change product behaviour for the sake of a test, or need a test-only hook. Polling with QTRY_COMPARE would be worse, since the message may already be gone. The honest fix is to record every value the status line takes. AppState already emits statusLineChanged, so in initTestCase I connect to it once and append state()->statusLine() to a string list each time it fires. The window lives for the whole test class, so a single connection is enough. The list has to be cleared before every test function, which I do in an init() slot, so a message from an earlier test, or an earlier data row of pushAndForceQuestion, can't satisfy a later check. A small helper checks whether the list contains the text. When the check fails, QVERIFY2 prints the list joined with " | " so the failure shows the actual sequence.

Edge cases. The recording depends on the signal firing for each distinct message. If the status line were set twice in a row to the same text without a change signal, that's harmless, because containment is all I check. It also matters that the connection captures the text when the signal fires, not later, which reading statusLine() inside the lambda does. I'm keeping the check as exact-string containment, not a substring match, so the strictness stays the same as before. In pushAndForceQuestion the check still only runs when the push isn't expected to fail.

Other tests in this file that read statusLine() directly may have the same race and probably deserve a look. For these three, the tests now pin down that the exact finish or abort message was shown during the test, independent of when the status line goes back to "Ready.".